The code that asks logind about seat0's active session exists twice: the logind module keeps its own private helpers, and the console-session code carries another hand-written copy. The two can drift apart. Both should use one shared set of logind queries, with no change in behaviour.

Today the logind module keeps activeSessionPath and sessionText in an anonymous namespace. The console-session file has its own activeSessionPath, its own sessionText, which returns an empty std::string on failure, and its own sessionUid, with activeSessionPath and sessionUid built on a local Reply helper, and duplicated logind constants. I want to make the module's helpers public in its header and add a uid query there, so the duplicates and the logind constants in the other file can go. I am not copying the other file's Reply RAII pattern into the module. I am keeping the module's style of explicit sd_bus_message_unref and sd_bus_error_free, and the uid query returns std::uint32_t, not uid_t.

The module's sessionText returns an optional, so activeConsoleSession needs value_or("") for Name and Display, and a static_cast to uid_t for the uid. The greeter check still compares Class against "greeter". A failed read gives nullopt, which compares unequal, just as the old empty string did. The active-session lookup still treats "/" as having no session. Reply is probably still needed for the systemd manager calls, so it stays. A test should pin down that a greeter session, a missing user, or "/" as the active session all yield no console session. It should also check that a missing Name or Display becomes an empty string.